Creating an archive of a home is slow. Every file is compressed in one pass at the maximum level, so a large report or database takes a long time and the other cores sit idle. I want archiving to use all available cores, even when most of the data is in one big file. The archive must stay in the same format and restore byte for byte as it does now, and it must not get noticeably larger. Content that repeats across a large file must still compress to almost nothing.

Today `deflateFile` opens one zlib stream per file at `Z_BEST_COMPRESSION`. It reads the input in `kChunk` pieces, deflates each piece, writes the output as it goes, reports progress, and fails if the byte count read differs from the expected size. All of this runs on one thread. Splitting the work by file would not help much, because the time is usually spent in the largest file. So the parallelism has to happen inside a single entry.

My plan is to cut each entry into fixed blocks and compress them concurrently with raw deflate, one reusable deflater per worker thread that is reset for each block. Each block is primed with the 32 KiB that precede it as a dictionary, so back-references across a block boundary still work. Each block ends with a sync flush so it finishes on a byte boundary, and the last block finishes the stream. The entry's zlib header goes in front of the first block, and the check value is combined across blocks and written at the end. The result is one ordinary zlib stream per entry, so whatever reads archives today does not need to change. Compressing each block as an independent zlib stream would be simpler, but it would change what an entry contains and would lose the cross-boundary matches.

Several edge cases need care. An empty file like `ures.txt` must still produce a valid stream: a single block that is both first and last. A file whose size is an exact multiple of the block size must not get a stray empty block, or a missing final block. Read errors and a file that changes size while it is being archived must keep giving the same messages as now. Output has to be written in entry order even though blocks finish out of order. Progress has to keep rising monotonically. Memory needs a bound, so only a limited number of blocks are in flight at once.

The test adds `F02.txt` to the existing round-trip test. It is 48 KiB of noise repeated eight times, which is exactly three compression blocks. The test checks that F02 appears after F01 in the entry list, that its data decompresses identically, and that it comes back in the restored tree. To pin down the compression ratio, it sums the raw sizes of the database and of every other file. The archive must be smaller than that sum plus 48 KiB plus 4096 bytes. That leaves F02 about one copy of its noise, so the repeats in later blocks must cost close to nothing.

The existing expectations for the other entries, the Windows-1250 name `R\xd6NTGEN.BMP`, and the cleanup of `.visszaallitas*` all stay as they are. They guard against the block path changing anything else.